The notice file layout is written out by hand, line by line, inside the club's notice builder, and the web test keeps its own rough index-based parser to read it back. That gives two independent copies of one client-facing format, and they can drift apart without anyone noticing. I want the notice file format to live once, in the wire layer, covering both writing and reading it the way the client does. The builder should only check the club configuration. Served bytes must stay exactly the same, and the test should check the real client reading, not a hand-rolled approximation.

Today `NoticeFile::build` does two jobs at once. It checks every club setting (version without ":", web base ending in "/" without ";", scrambleable host names, an encodable game port, a two-character clock code, board size 9/13/19/21, room caption and three-character key, tournament codes, the tournament name suffix, no "！" in the urgent notice). It also builds the text as it goes by appending keyword lines such as "version:", "kanri;", the "N0K0hc" address run, "TOLVAR", "tokeishudou;", "bansize;", "ROOM;", "taikai;", "急告：" and "表示：", each ending in CRLF. The test side copies this knowledge in reverse: `parseNotice` finds keywords by `indexOf` and cuts fixed offsets. It only roughly follows how the client reads the file, and a change to the format in one place would not be seen in the other.

My plan is to move the format into the wire layer as a plain content struct plus a function that renders it, next to a parser that gives back the values the client sees. The builder then only validates and fills fields, and the text is written in one place. I considered keeping the string building in the builder and only sharing the parser. That still leaves two descriptions of the layout, so it does not fix the real problem. The wire layer already holds cp932, portcode and scramble, so the format fits there.

Some details have to carry over exactly. Only the ranking and general hosts can carry the stopped marker; the spare hosts never do, so the content holds two stopped flags and four scrambled addresses. The port check stays in the builder. I keep calling `portcode::encodePort` just to reject bad ports, and I store the raw `gamePort` so the renderer does the encoding itself. The tournament name line and the urgent line are optional. Leaving them empty in the content must mean "omit the line", as the current `isEmpty` branches do. The board size is zero-padded to two digits, followed by the limit points. The room line puts "N" before the key only when `clubRoomRealName` is set. The notice text follows "表示：" and a line break, with no trailing CRLF. The renderer has to reproduce all of this byte for byte. The CP932 round-trip check still runs on the finished text, so it stays after rendering.

Other code has to follow. The `crlf` constant in the builder is no longer needed, and `breaks` stays only for validation. A header that forward-declares `NoticeValues` in `kobanza` has to point at the wire type instead. I'll declare it in a nested `wire` namespace and add a `using` alias, so users of `room` keep compiling unchanged. Whatever else names `NoticeValues` probably needs a quick check too.

The web test drops its local `ParsedNotice`/`parseNotice` and the portcode include, and reads the body through the wire parser. The management address comes from the parse result, and the version, mandatory flag, stopped state, addresses, port and the rest come from the values. The assertions should pin the version "VER N2.52" with mandatory "0", the management address built from the web port, the stopped indicator for the ranking server, each descrambled address (three "127.0.0.1" and "localhost" for the general spare), the game port, clock "13", board size 19, the taikai codes, the urgent text and the notice text.

Besides the end-to-end test, the wire format deserves its own round-trip test: render a fully filled content and one with the optional lines empty, parse both back, and compare. It would also help to compare against a fixed expected string, so the byte layout the builder produced before stays fixed.